TOrvenPDF exposes all of its internal state as public fields, and its helpers are protected. Tests and other callers reach straight into members such as the encrypted-file opener. The class should hide its internals while still letting tests swap the opener for encrypted files.

Today TOrvenPDF has a public "fields" section: FDocs, FSelDoc, FSelImage, FEncryptedOpener and the kerning setting. Its helpers (Select, Adopt, IndexOfDoc, ReapplyFont, EnsureFont, AddFont) are protected, and it has a virtual destructor. Free templates in anonymous namespaces, TransformFile and AddImageMadeBy, take a TOrvenPDF& and touch FSelDoc, FSelImage and FLastErrorCode directly. The encryption test also assigns api.FEncryptedOpener. Nothing can be made private while these outside users exist.

I'll make the members and helpers private. TransformFile and AddImageMadeBy become private member templates, defined in the source files that use them. I'm not adding friend declarations. The test gets a small public SetEncryptedOpener that moves the callable in, and a SelectedFont() getter replaces reading FSelFont directly. Since the class is no longer meant as a base, the destructor stops being virtual. I still need to check that no subclass or other file reaches these members, probably other tests. The encryption test should still see code 401 when no opener is set. With a custom opener it should see 404 and receive the password it was given.